The helpers that read a leading number from text with strtol/strtod semantics live with the world save-file code. Load-file readers that need them roll their own copies instead: raw strtod calls, a DecimalPrefix, a WideAtoi. These should be one shared set that load-file code can use, so numbers are parsed the same way everywhere.

LeadingInt, LeadingDouble and LeadingHex are declared and defined next to WriteSaveTextFile in the world files code. That is an odd home for general text parsing. Other readers duplicate the logic: a local DecimalPrefix, a local WideAtoi wrapper, and direct strtod calls on ReadInfoIni's GameVersion string and in Decimal. The bare strtod(…, nullptr) calls already give 0 when no digits are found, so switching them to LeadingDouble should not change any result. I'll move the declarations and definitions as they are to the load_files header and source, taking the cerrno/cstdlib includes with them. This keeps LeadingHex's clamp, which returns 0 when nothing parses and 0xFFFFFFFF on overflow or values above 32 bits. Then I'll replace the private copies and add the load_files include where it is needed.

Callers of the world-files declarations probably need a look to make sure they now include load_files.h. Tests should pin LeadingInt and LeadingDouble at 0 for text with no number, leading-prefix parsing such as "12abc", and the LeadingHex overflow clamp.